The codebase still uses the old "T"-prefixed type names and old header names: globalvars.h, mainfunctions.h, TLineSplitter, TResult, TAttributeList, TAudioFilter, TStreamState. The rest of the project is moving to plain names and new headers. The fuzz harness for protocol lines has to follow, or it will stop compiling.

The fuzz entry point feeds the raw input into a TLineSplitter. It pulls lines while Next returns TLineSplitter::TResult::line and skips lines of kIgnoredLineLength bytes or fewer before handing them to the command code. It includes common/globalvars.h and control/mainfunctions.h. The protocol header is renaming the splitter to LineSplitter and its enum to SplitResult, and now includes common/settings.h instead of globalvars.h. So this harness has to use the new names and headers too. The behaviour stays the same: same loop, same skip rule, same try block around the reply. I am not changing any logic, so a plain rename is enough here. A compatibility alias would only prolong the old names.

I still need to check that control/command_handlers.h really declares the handler this harness calls, since the old mainfunctions.h provided it before. I also need to check that nothing else in the file uses an old T-prefixed name. The test to pin down is simple. The fuzz target has to build and link, and the existing splitter unit tests have to keep passing under the new names.